The room reverb's feedback network only ever runs the baseline SIMD build, even on machines with AVX2 and FMA, where it could process eight lanes at a time. Machines that support a wider instruction set should get it, with the build picked at run time, so the plugin still loads and runs on older CPUs. The result must stay within the existing accuracy contract against the plain scalar room: within -100 dBFS over ten seconds on both channels. Every SIMD path the test machine can run should be checked against that bound, not only the default one.

The network step lives in a header as a template on the xsimd architecture, and everything in it is forced inline. For now, NimbSpace.cpp instantiates it only with xsimd::default_arch and calls it directly from tick. The header comment already says why it is written this way: a translation unit built for a wider set must not lend its code to callers of a narrower one. That design makes a second build for AVX2 with FMA straightforward. A separate translation unit instantiates the same template with the AVX2 arch. NimbSpace picks a kernel pointer in prepare, based on the chosen path and whether the CPU runs it, and calls through that pointer in tick. The pointer type belongs on NimbSpaceNetwork. The fragments renderer gets the same treatment.

The part that needs care is memory alignment. The loop reads and writes the network's persistent state with aligned loads and stores: phase, phaseStep and baseDelay through Wide, and dcIn, dcOut and lowPass through Lanes. Those arrays are members of NimbSpaceNetwork. At the baseline width, their alignment has probably been enough by accident or by a narrower alignas. At AVX2 width, an aligned load needs a 32-byte boundary, and I can't assume the struct members get one. The struct's declaration still needs a look. An aligned access on a misaligned address faults, so the AVX2 build would crash, not merely run slowly.

I could raise the alignment of the struct members instead. But that ties the struct layout to the widest set we might ever build, and it depends on how NimbSpace allocates the network. Unaligned loads and stores on these few state arrays cost very little on hardware that has AVX2, and they are correct for every arch. So I'll switch only the accesses to n's members to unaligned. The stack scratch arrays (argument, wobble, whole, t, y, exponent, feedback) are declared alignas(32) locally, so their aligned accesses stay as they are.

FMA changes rounding: a product added in one step is rounded once, not twice. The AVX2 output will therefore differ slightly from the baseline as well as from the reference. The contract has to state that, and the bound must still hold. The header comments for both the network and the fragments should now say that the step is built once per set, not just for the baseline.

The contract test should loop over every SIMD path the machine runs. For the room, I'll limit the chosen path while prepare runs so that the kernel is bound to that path. The failure message should name the path, so an AVX2-only regression is obvious. The fragments test does the same through a renderer lookup by path. On a machine without AVX2, only the baseline is exercised. That is expected, not a gap in the test.